Several places across the code write a whole buffer to a freshly opened file, close it, and count a failed close as a failed write. Each one repeats the open/write/close bookkeeping by hand, and some use stdio while others use raw descriptors. The folder mirror's Write is one of them. The wanted outcome is one shared, consistent way to write bytes and close the file, with the same failure rules everywhere. A dropped close error can silently lose data.

Today FolderMirror::Write opens the mirror file with a raw open, using O_TRUNC when the name is already in written_ and O_EXCL otherwise. It calls jzutil::WriteAll and then folds close(fd) == 0 into the result. On success it records the name in written_, and on failure it unlinks the path. This dance is copied in WritePageBytes, in the fopen/fclose variants in DecodeBase64ToFile and SaveImageToFile, and in WriteWhole. Each copy is a chance to forget the close check or to leak the descriptor on an early return.

I plan to give UniqueFd a Close() that reports the result of the close, plus WriteAllAndClose, which takes the UniqueFd by value. WriteAllAndClose returns true only if the descriptor was valid, every write succeeded, and the close succeeded. Taking the fd by value means callers have to move it in and cannot reuse it afterwards.

Here I keep the open flags, the EEXIST message and the written_ bookkeeping exactly as they are. Only the ownership and the write/close step change.

Tests should check three things. A failed write or close unlinks the file and leaves the name out of written_. A foreign existing file is left alone. A successful write records the name in written_.